The script's "near planet" line can only place the player at a planet, not at a chosen height, sun angle or view pitch. I want it to take an optional height, either in plain units or in planet radii written with an "r" suffix, then an optional sun angle and an optional pitch, both in tenths of a degree. Malformed or out-of-range lines should be refused when the script is read, not acted on later. Stations take no height.

Probably the script reader today accepts "near planet N" or "near station N" and nothing more. Now that altitude and face queries no longer answer from the plain sphere and only a built surface gives ground, scripted runs need to start a ship at a known height and light and view angle. I parse and check these fields when the line is read, the same way clock and crime lines are checked. A bad line then shows up as a report whose text is the whole line, and it never reaches the command queue. The alternative would be to let the command fail when it runs, which would hide the mistake until that frame.

The checks need care. A height is a finite number, optionally followed by a single "r" for radii. A bare "r", a doubled "rr", and "inf" are refused. The sun angle runs from 0 to 3599, so 3600 is refused. The pitch runs from 0 to 1800, straight up, so 1801 is refused. Any fourth argument is refused. A station line with any height is refused. The test should pin down the exact list of refused lines in order. It should also check that exactly the four good forms are taken at frame 1: the bare form, a unit height, radii with sun and pitch, and radii with zero sun and pitch.